When a till is paired again with a master whose goods it already holds, the copy rewrites every goods, unit and price row, even when most of them are identical to the master's. That means a lot of pages get written for nothing, and a large shop's pairing runs slower and harder on the disk than it needs to. What is wanted: rows that already match the master stay exactly where they are, rows that differ are replaced, and rows the master lacks are removed. The shop must still end up identical to the master. A test should prove this.

I want the pairing copy to leave unchanged rows untouched. The copy side now builds, for each statement that supplies every column of a table including id, a lookup that finds an existing row whose columns all match by `IS`. It also gives the staged writer (`TulisBertahap`) a larger cache for the run. This file is the end-to-end test for the pairing copy, and it needs a case that pins the new behaviour from outside. Checking that the final tables equal the master's is not enough. A full rewrite would pass that just as well.

The observable difference is the row's position. If a row is replaced with `INSERT OR REPLACE`, it gets a new rowid. A row left alone keeps its old one. So I record `id` → `rowid` for `table_barang`, `table_kemasan` and `table_harga` before the copy runs and again after it. I seed the till with 60 goods and capture the master's answer with `jawabanMaster()`, along with the expected contents from `isiTabelSalinan()`. Then I make the local state diverge in three ways: I rename one goods row (`b3`), set one price to 1 (`b5k1h0`), and insert a goods row `lokal` that the master does not have. After the copy, every id present must keep its rowid unless it is one of the two I changed. For those two the rowid must differ. The `lokal` row must simply be gone, and the content comparison against `semua` covers that.

One edge case is timing. The copy reports `selesai` while the staged writer may still be finishing, for example dropping its record tables or removing leftover rows. So I wait with a `QTRY_VERIFY_WITH_TIMEOUT` on `TulisBertahap::adaYangTerbuka(db())` before comparing, which means this file now needs that header. The fake master answers with the deflate body, the same as the other success cases.

A second edge case is that rows the master lacks get removed by the writer's sweep of what the run did not write. With unchanged rows now skipped rather than rewritten, that sweep must still count them as written, or it would delete them. The content comparison catches that failure. The rowid assertion with the table name and id in the message shows which row moved when it shouldn't have. I index the tables and the before-maps in parallel with a `size_t` loop. Bounding the sweep's per-step work is a separate concern, tested on its own elsewhere.